When the linear solver can no longer reduce the residual on a grid level, for example near a shock or sonic line, the Newton iteration keeps repeating the same step until it hits the level's step limit. The run gives no sign of what happened. It should stop such a level early and tell the user why. A weak but working solve must not be mistaken for a stall.

Right now iterateLevel in the run control loops while the residual is above maxResidual and iterCount is below kMaxLevelSteps. Nothing checks whether the steps make progress. When GMRES cannot reduce the residual, each step leaves the residual almost unchanged and corrects the potential by almost nothing. The log then fills with identical lines and the user gets no explanation. I want to detect this from the linear solve itself: the share of the residual it leaves in place (LastLinearReduction) and the largest potential correction (LastLargestCorrection). Counting only the residual share would misfire on a weak solve, such as a single short cycle of dimension 1. That kind of solve can leave most of the residual, but its correction is still comparable to the residual. So a step counts as stuck only when both conditions hold, and the level ends, with a warning, only after several stuck steps in a row.

The test should pin down both sides. Normal steps should remove nearly all of the residual, with a reduction below 1e-2, so the stall check never triggers. One cycle of dimension 1 at M = 0.5 should leave more than 1e-2 of the residual while its largest correction still exceeds a tenth of the residual.